Saving a JPEG from a source whose pixel rows already sit in a file, such as an uncompressed 24-bit BMP, still funnels every row through one thread band by band before the worker pool codes it. Reading and splitting on that thread becomes the limit, and the workers wait. I want such images coded with the worker threads reading their own rows straight from the source file. The scan must stay bit for bit the one the ordinary encoder writes from the same rows. Progress and Esc must still work, and a short or unreadable file must fail cleanly.

Today StartMcusOnPool codes a band that is already in memory. It cuts the band's MCUs into items of kMcusPerItem. Each item works out its DC predictors by rebuilding the MCU before its first one. It codes its run into a local CodedRun and moves that into its slot. AppendAhead then waits for the items in order and appends their bits. All the rows still have to reach m_pPlane first, and this thread does that work. So with a stored source, the file reads and the plane split sit on one thread while the pool waits for them.

I want a path, EncoderStored, where each item is a run of whole MCU rows that it takes itself from a CStoredRows. I pick whole MCU rows, not kMcusPerItem MCUs, because then an item reads one run of rows through Take. Its DC predictors come from a single MCU: the last MCU of the MCU row above, which it also reads from the file. I size items at about kStoredItemBytes of samples, clamped between one MCU row and the whole image. That keeps the re-read lead MCU small next to the item while its rows stay in the thread's cache. Buffers come from a room pool, one room per thread in one large block. Each room holds three planes, three lead planes and the stored rows' scratch. An item takes a room and gives it back on scope exit. Allocating per item would churn large blocks. Whether Threads() counts the appending thread, which also runs items, still needs a look. Take throws logic_error if the count is ever too small.

Reading the band up front and handing it to StartMcusOnPool would keep the reads serial, so I reject it. Instead I keep two bands of items on the pool, kStoredItemsPerThread per thread each, so the workers go on with the next while this thread appends the one before. AppendRuns generalises AppendAhead. While an item it waits for is still running, it runs items of the current job or of the next one through TryRun rather than idle. AppendAhead becomes AppendRuns with no next band. To share the coding loop I pull out McuKind, McuOrder, McuRoom, PredictorsAfter and CodeMcus. CodeMcus keeps the rule of coding into locals and storing at the end, because neighbouring runs share cache lines.

Edge cases come first. The last item's rows are cut at m_dwHeight, and its MCU count rounds rows up to whole MCUs so a partial bottom row is still coded. The lead MCU sits at column (mcusPerRow − 1) × m_dwMcuWidth, and its width is width minus that column, so a partial right MCU is read at its true width. A Take that fails throws runtime_error, which should mark the job failed. The lambdas hold coding and rooms by reference, so both bands must be reset before those locals go away, also on failure. On failure I call Free_Memory and return kFailure. On success I set m_dwHeight to 0 so Encode_EOD sees no rows missing. The path only runs for three components with TakesBands, a lent pool and no band already ahead.

Other code has to change with it. The header needs the declarations. CJpgIO needs EncodeStored, which feeds CRowProgress from next and maps an escape to Stopped. Several threads read one file at once, so CFile needs a position-free ReadAt. CBmpIO needs OpenStoredRows for uncompressed 24-bit rows that are all present in the file. CBmpStoredRows probably still needs writing or checking for bottom-up order.

Tests should pin a byte-identical scan against Encoder from the same rows. They should cover heights and widths that are not multiples of the MCU size, images of one item and of many bands, and both MCU kinds that apply. A file cut short must fail without hanging, and returning false from next must stop the image and report Stopped.